The condensation-head detail reports misleading errors and can draw impossible pieces. If a size box holds something that is not a number, the user gets the range message ("Value must be from 4 to 24") instead of being told the entry is not a number. A downspout width or depth of 0, or one just above it, passes validation. The A or B dimension then comes out as zero or negative, and the drawing is produced anyway. The two free-text numbers should also be read the same way the other trim details read typed text.

Right now `Validate` checks each size with a negated range test. That catches NaN, but it returns the same rule message whether the box held a bad number or a typed one that is out of range. For GuWidth and GuDepth the user then sees "Value must be from 4 to 24" for something like an unparseable string. I want the message to depend on the typed value. When it is NaN, the error should say "Invalid number." for that field. Otherwise the rule's own message stands. The shared helper in the detail-values code does exactly this, and the ridge-cap validation is moving to it as well, so I'll call it here instead of building `DetailInputError` directly. The numbers probably come through `TypedSingle`, which now turns infinity into NaN, so an overflowing entry lands in the same "Invalid number." path.

The second problem is in `MakeCondHead`. DsWidth and DsDepth only need to be `>= 0`, but A and B subtract 0.125 from them. A zero depth gives a B of -0.125, and a small positive one can round to nothing at sixteenths. The other lengths are bounded well away from zero by the 4–24 gutter range, so I only need to guard A and B. I considered tightening `Validate` to demand more than 0.125. I'd rather test the computed piece with the shared formable check, which rounds to sixteenths and requires a positive result. That keeps the rule in one place, and gutter and ridge cap use it too. The error goes on DsWidth or DsDepth respectively, and it carries the shared too-small message. I'll update the comment to say that only A and B can come out too small.

The chNumber and valleyGutterNo fields currently go through `Trim`. The other details now read typed text through a shared helper that trims after taking a pipe-list value, and I'll use that here for consistency. That means this file no longer needs the text header.

Tests should pin down several cases. A non-numeric GuWidth should report "Invalid number." on GuWidth. A GuWidth of 30 should keep the range message. A DsDepth of 0 should give the too-small error on DsDepth and not a drawing, and a DsWidth near 0.125 should do the same on DsWidth. Normal inputs should produce the same values and blank size as before.